The bench's bare folder walk, the baseline the program's listing is timed against, uses the ANSI find calls. The program instead lists in Unicode and turns each name into the code page. The baseline should make those same calls, so the comparison measures only the program's extra work.

Today BareWalk opens folder + "\\*" with FindFirstFileA, skips "." and "..", recurses into directories and counts everything else as one file. The program's own listing calls FindFirstFileW and converts each name that is not plain ASCII with WideCharToMultiByte, so the baseline skips that conversion cost. Another bench's breadth-first walk has the same problem. Rather than copy the wide-call loop into both, I'm putting one plain version, bench::ListFolder, in the shared bench header. It converts the search path to wide, lists with FindFirstFileW/FindNextFileW, converts each name back with CP_ACP, skips "." and "..", and hands the name and attributes to a callback. BareWalk then only decides whether to recurse or count.

Edge cases: a name that fails conversion is skipped. The conversion allows best-fit replacement, so a name with letters the code page lacks still gets a path. Recursing into such a folder may fail to open and then counts 0. A search path that will not convert yields nothing. This walk still does not look at reparse points, the same as before. A test should check that file counts match the old walk on a plain ASCII tree.